The program carries its built-in service code in readable form, and code elsewhere, tests included, reads it straight from the configuration. The code should exist in the program only as a hash. The code the supplier hands out must still open the service functions.

Today `AppConfig::serviceCode()` hands out the built-in code itself. The `UstawieniaPersist` tests pass its value to `SprawdzHasloSerwisowe`, so the plain text is part of the program. I want the configuration to offer only the stored form, through `AppConfig::defaultServiceCodeHash()`, and to check it with the existing `SecretHash::verify`. That routine already refuses text that is not one of its hashes, so I don't need a separate comparison path. With the accessor gone, the two persistence tests that called it have to spell out the code the supplier gives. I write it next to a note that the program holds it only hashed.

There is one case I need to handle. `SprawdzHasloSerwisowe` accepts the code in any letter case, but the hash is of one exact spelling. So the check probably has to normalise case before verifying, and I still need to look at it. A new test in the SecretHash suite should pin down three things: the stored value is recognised as a hash, it verifies the exact code, and it refuses the lowercase spelling at the hash level. That keeps the case handling in the caller and out of the stored value.